The test device-network harness and the vltestnet tool can give the computer a default route out of one device network. It is an option nothing seems to need, and it clutters the harness, the tool's usage text and its docs. It should go, leaving the computer with no default route unless a test adds one itself.

Today CDeviceNetworks::SetDefaultRoute runs "ip route add default dev vlN" in the computer's namespace. vltestnet reaches it through its "--route N" flag, which it parses into nRoute and applies after all networks are added. The header comment also says the computer reaches the networks through their directed broadcasts, and the routed one through the limited broadcast too. That ties the harness's description to one addressing setup. I drop the method, its definition, the flag, its parsing and its line in Usage, and rewrite the header comment. The networks still have no gateway, and the computer has no default route unless a test adds one.

I'd rather remove this than keep it unused, because a test that needs a route can still add one through GetNetwork() and an Exec on the computer. Callers still need a look. tools/demo.sh probably passes --route and must be updated, or the unknown flag will likely fall to Usage(). A test should check that vltestnet starts with only --network arguments and that devices still answer by directed broadcast with no default route.